Today the party sounds for the composite assistant only get its name through a callback that the composite's code is supposed to register. Until that happens, laugh and surprise sounds come out with an empty name, giving "PARTY__LAUGH.ogg". The assistant's name should be read directly from the character itself, the same way a character actor's name is. That way these sounds always use the right name.

At present `characterName` reads a `CVActor`'s name directly. For an object of class id 1036, held in the local `kCompositeAssistantClassId`, it calls the static `SoundUtil::ms_pCharacterNameReader` and passes that id. While the pointer is null it returns an empty string. The indirection exists only because the composite type was not reachable from here. Now `game/characters/OrletComposite.h` can be included, so I can test `instanceOf(OrletComposite::CLASS_ID)` and cast to call `getName()`, as the actor branch already does. That lets me drop the reader typedef, the static member, its definition and the magic constant. I am not keeping the hook as a fallback, because nothing should need to register it.

The header loses `CharacterNameReader` and `ms_pCharacterNameReader`. Any code that still sets the reader needs a look, and the test fixture's TearDown reset has to go. The test should build a real `OrletComposite` from a cleared custom-outfit data, which probably has no pieces but still has a name. It should check that laugh (8) and surprise (9) give `PARTY_ORLET_LAUGH.ogg` and `PARTY_ORLET_SURPRISE.ogg`. It should also check that a non-character object still gives `PARTY__SURPRISE.ogg`, and that other states and a null character play nothing.